The platform layer now has to support three things for the launcher's private folders. It must create a folder that only the current user can reach. It must report a path's kind (folder, link), whether the user owns it, and whether anyone else may write to it. It must also take write access away from others on a file. The POSIX port and the test fake do this. The Windows port does not, so the launcher cannot be built or run there. Windows needs its own behaviour that fits how Windows access lists work.

On Windows, `Win32Platform` can already create folders through `createDirectory`, which returns the `GetLastError` code on failure. `fileStatus` already fills size, modification time and the folder flag. What is missing is the private-folder creation, the access query and the write revocation. On POSIX these come down to a 0700 `mkdir`, an `lstat` that compares `st_uid` with `geteuid()` and tests the group and other write bits, and a `chmod` that clears those bits. Windows has no mode bits, so I need to decide what these operations mean there.

I could build an explicit access list on creation and read the owner from the security descriptor. But the launcher only makes these folders below the user's local application data. A new folder inherits its parent's list, which the profile limits to the user, SYSTEM and Administrators. So `createPrivateDirectory` can simply call `createDirectory`. Reading the owner would also mislead: after an elevated start, a folder is owned by the Administrators group rather than the user. And other writers depend on the whole list, not on the owner.

So `pathAccess` reads only `GetFileAttributesW`. It maps `FILE_ATTRIBUTE_REPARSE_POINT` to `isLink` and the directory bit to `isFolder`, and reports owned-by-user with no other writers. `revokeOthersWrite` has nothing to remove and only confirms the path exists. Both return the last failure through the existing `lastFailure` helper, probably, when the attributes cannot be read. The comments have to state these assumptions plainly.

Tests should confirm three things. A missing path fails from both `pathAccess` and `revokeOthersWrite`. A reparse point is reported as a link. A folder is reported as a folder. The callers' decisions are covered through the fake, which can inject a specific access result per path.